The PDF writer benchmark reports only the best wall time, the file size and the peak memory. Wall time mixes the writers' own work with time spent waiting on the disk. Some writers make sure their file has reached the disk and libharu does not, so the time column penalises the careful writers for something that is not their processing cost. I want the benchmark also to report how much processor time each writer needs, user plus system, taken as the least over the repeats. It should get a ratio to libharu like the other columns, so the comparison is fair.

Today every document is written in a child process by InChild, which times the writing, waits for the child with wait4 and keeps only ru_maxrss from the rusage it gets back. A Run carries ms (negative when the write failed) and peakKb. main repeats each writer REPEATS times with the writers taking turns, keeps the minimum ms and the minimum peakKb, and prints ms, bytes and peak_kb along with time, size and memory ratios to libharu.

The problem is that wall time also counts waiting on the disk. Our writers make sure their file reached the disk and libharu does not. So the time ratio partly measures a durability choice instead of how much work each writer does. The rusage that wait4 already fills in holds ru_utime and ru_stime for the child. Their sum is the processor time the writer spent, and it does not include time spent blocked on the disk. I could drop the durability step during benchmarking, or time the sync on its own inside the child. But both would change what the writers do or need a way back from the child for the extra figure. Reading the rusage we already receive costs nothing and measures the real child as it runs.

I add cpuMs to Run, defaulting to -1 like ms, and a small Milliseconds helper that turns a timeval into milliseconds as tv_sec times 1000 plus tv_usec divided by 1000, in double. After wait4, InChild sets cpuMs to user plus system. In the repeat loop cpuMs is reduced the same way as ms: the first value is taken when the stored one is still negative, then std::min. Least processor time matches "best of five" for wall time, since noise only adds.

There are edge cases. When the child fails, ms is forced to -1 and main returns early on a failed run, so a bogus cpuMs from a failed child never reaches the table. Processor time counts the whole child, including any setup after fork, not only the writing. That holds for every writer alike, so the ratios stay comparable, and the header comment should say that the figure is user and system time. If libharu's cpuMs were zero the ratio would divide by zero. For real documents that is unlikely, and the existing ratios carry the same risk.

The output has to change with it. The header line names the new measure, and the column header gains cpu_ms after ms and a cpu ratio after time. The row format gets a matching %9.1f field and a %6.2fx field, with the arguments in the same order as the header. Miscounting format specifiers against arguments is the easy mistake here, so I check the count: ten fields, ten arguments. The file's top comment explains why this column exists, namely the disk wait that libharu skips. compare_writers.sh checks only the files left in the temporary folder, probably not this table, but it is worth a look in case anything parses the columns.

There is no unit test for this tool. To check it by hand, I run one document and confirm that cpu_ms is positive and no larger than ms for a single-threaded writer. That should hold roughly, and system time spent on sync may make cpu_ms close to ms. I also confirm that the libharu row shows 1.00x in the cpu column and that the columns line up under their headers.